The test suite checks some things twice. The test of the Molecules screen's Select All box first opens the screen and unticks two row boxes by tapping them. It then restarts with two molecules left out and checks the box again. The tapping half repeats what the accessible-actions tests already cover for a row box ticked off on the screen. Each duplicate slows the run and is one more place to fix when the screen changes. This test should keep only the restart case and say where the other case is covered.

Today selectAllFollowsTheSelectionAfterARestart does two jobs. First it opens Molecules.qml and checks that selectAllBox is ticked and that selectedCount() equals moleculeCount(). Then it finds moleculeCheck2 and moleculeCheck5 with QTRY_VERIFY, clicks each once and waits until it shows unticked, checks that selectAllBox is now unticked, and closes the screen. After that it closes the window, recreates the core, sets molecule(1) and molecule(4) unselected, opens the window again and checks that Select All starts unticked and that a tap selects everything. Only the second job is about a restart, which is what the name promises.

I want to drop the first half. tst_accessibleactions::selectAllActsOnItsToggle probably already covers a row box ticked off on the screen, but I still need to check that it really does before I rely on it. The restart half then starts directly with m_t->close(). Because nothing declared the screen earlier, the QPointer<QObject> screen is declared where the screen is opened after openWindow. I will rewrite the comment above the test so it describes only the restart case and points to the accessible-actions test for the on-screen case. I'm not moving that coverage into a shared helper, because the point is to have one test own each behaviour.

This is part of a wider trim, where duplicate checks go in other test files too. What this test must still pin down is unchanged: with two molecules left out before the window is made, Select All shows unticked, and a tap selects every molecule rather than clearing them all.